When a weapon plugin is selected in the file browser, the Weapons page always comes to the front, even when the plugin's first record is an object or a special object. The browser should show the page that matches what the plugin holds. Separately, folder listings should give file and folder names with non-ASCII characters correctly.

Today `commandsFor` takes only an extension and reads the page from the format table, so every plugin gets `BrowserPage::Weapons`. The page depends on the file's contents, not its name. I will add a per-file entry point that starts from `commandsFor(upperExtension(file))`. When the result is the Weapons page, it asks the plugin code for the first record's kind and switches to Objects or SpecialObjects. I only look inside the file when the page is Weapons, so other formats are never opened. That reader has to parse headers the same way the installer does. So I am lifting `sectionKind` out of the installer class and moving the header check into a free `afterHeader` that both can share, instead of copying the logic. The `BrowserPage` enum needs the two new pages.

For edge cases: an unreadable file, an unknown header, a weapon record or no record at all should leave the page on Weapons. Tests should pin each of these, plus the object and special-object cases. In `scanFolder` I am replacing `filename().string()` with `os::textOf`, so non-ASCII names come through as proper text. A listing test with such a name would cover that.